The Tools menu has no way to work with SHA-1 checksums. Users who have a file, or only its hash, cannot find out from the launcher whether it matches a known entry. They also cannot look at that entry's properties, or go to where it lives among the profiles and databases. The Tools menu should get a SHA-1 center entry that opens such a tool. From it, a match can be viewed in a read-only properties window. When the user picks a hit, the main window should jump to that profile and database and reload its list.

Each tool today is a row in toolTable: a menu id, an optional enabling rule, an open function taking a ToolContext, and a refresh pair. runTool in the main dialog calls the open function with just the app and the parent widget. It then reloads the list if the function returned true and the row's refresh flags ask for it. No tool can tell the main window to move to a particular profile, so nothing in the menu can act on a hash lookup.

I plan to add an openSha1Center function and a row for it. The function builds a Sha1CenterOperation from the app's store, SHA-1 cache, software sources and texts, and passes it to a SHA1Calculator dialog. It also passes a showEntry callback that opens a GamePropertiesDlg for the matched entry, using entry.sha1 as the subject. Handing the dialog callbacks keeps it free of any knowledge of the app. To report a hit back, I'm adding an optional std::function locate to ToolContext, defaulting to empty, so existing aggregate initializations still compile. runTool fills it with a lambda that calls its own locate.

The function returns false on purpose, so runTool does no refresh of its own. The row's refresh flags are empty anyway, and the main window's locate probably reloads the list itself; I still need to check that. The jump only happens if the dialog was accepted, has a located() value, and context.locate is set, so callers that pass no locate are safe. Cancelling, or accepting with no hit, must leave the main window alone. The dialog's ids table also needs registering with the i18n id checks, and kMenuSha1Center needs a menu id and text. Tests should pin down three things: locate fires with the chosen profile and database only on accept with a hit, nothing happens otherwise, and the new id table is covered.